Every run of the dump today reports every message it finds. In a codebase that already carries hundreds of warnings, that makes the reports nearly useless for spotting what a change introduced, and nothing in them tells you what a change fixed. Users want to point a run at an earlier SARIF log as a baseline. Each message would then be marked as new or unchanged against it, the results the baseline had but the run no longer has would be shown as fixed, and a count against the baseline would be reported. A bad baseline should stop the run before the build begins.

The forms take one message_view per message and see nothing beyond the message itself. SARIF computes its fingerprint on the spot through fingerprints_.next, using the rule, the file and the text with the name taken out. The forms know nothing of any earlier run. To support a baseline, the per-message record has to carry where the message stands, and the formatter interface needs a way to hear about results that are gone. Only a result that is actually present reaches message() now.

In this header I add an enum, baseline_state, with none, added, unchanged and absent. none is the default, so every existing caller and form behaves as before. message_view gains a fingerprint and a state, both defaulted. The fingerprint matters because the matcher is what decides identity. If SARIF wrote the one the matcher matched rather than computing a new one, the run's log can serve as the next baseline, and fingerprints stay the same from run to run. That seems better than having SARIF compute its own fingerprint again, where any drift in how names are mapped would break the chain. When the fingerprint is empty, SARIF still makes its own. Absent results come from a parsed log, not from the stream, so they get their own absent_view. It holds the URI and a flag for whether that URI is relative to the source root, a line and column (0 when there is none), UTF-8 text and the 16-hex-digit fingerprint. Forms that cannot use it keep the default no-op absent(). baseline_summary works the same way for the one-line counts. form_options gains baseline_name so SARIF can name the baseline file. baseline_word gives every form the same words. hex_digit moves into the header, probably because the baseline reader needs it to check fingerprints.

Other pieces change alongside this. The SARIF form writes the matched fingerprint, a baseline state, and fixed results as kind pass with level none. JSONL adds a "baseline" member and writes absent entries with the name taken from the URI. The report set reads the baseline before it opens any report, classifies each message, filters what each form shows, and appends a write-baseline SARIF report that shows everything.

Tests should pin down several things. Without a baseline, every form's output must stay byte for byte the same. A matched message must keep its baseline fingerprint in SARIF. Absent results must be written after the messages, with uriBaseId only when the URI is under the source root. An absent result with no URI must use no_file_name, and one with empty text must still give valid output. A malformed baseline must fail before any report file is begun.